Several UI test fixtures repeat the same setup: they copy config.ini and the Languages folder from the binary directory into a temp folder, build a LanguageStore over the copies and register it as the UI text source. This duplication should be consolidated so every window test prepares languages the same way.

Today the recover-window fixture copies config.ini and Languages from CORVYN_BIN_DIR into temp_.Path(), constructs a LanguageStore on those private copies, checks CurrentLanguage() is "English", and then calls ui::SetTextSource. The same block is repeated almost word for word in the print, source-pages, preview, scan, main-path and main-window fixtures. The private copy matters because switching languages rewrites config.ini, so tests must not touch the real one. I'll replace each block with one shared helper in the app test support code. It takes the folder, does the copies, builds the store, sets the text source and returns the store as a unique_ptr.

This fixture still copies the template directory from bin, so it keeps its bin path. The source-pages, preview and main-path fixtures no longer need theirs, so those go. One detail to watch is ordering. Here the "English" assertion now runs after the text source is set instead of before, which is harmless. The helper must set the text source itself, or the window text will be empty. The existing window tests that read localized strings should be enough to confirm this. A test should still assert that English is the current language.